A relative --soundfont path stops working once the program changes its working folder. The path is resolved against whatever folder is current when the synthesiser loads, not the folder the program was started from. The soundfont the user names should be found relative to the starting folder, and only a plain file should be accepted as a soundfont.

Today cMidiOutput keeps the soundfont as a bare std::string. The SynthMaker gets that string, and FluidMidiSynth::Create checks it with std::filesystem::is_regular_file and then hands it to fluid_synth_sfload, which opens the name as a path. A relative name is therefore looked up in whatever the current folder is on the loading thread. The load is preloaded on its own thread, so the timing of a folder change matters too. I want the name to carry a folder descriptor. SetSoundFont will take an optional folder fd that defaults to AT_FDCWD, and RunProgram will pass the start folder's fd unless the name begins with '/'.

The SynthMaker and FluidMidiSynth::Create will take a SoundFontFile, a name plus a dirFd. Opening happens through openat, with a fstat check that the file is regular. It opens non-blocking so that a FIFO cannot stall the open. FluidSynth's own loader only takes a name, so I will give it a defsfloader with custom callbacks. These reach the font through a thread_local pointer and read with pread.

This test file only needs its maker lambdas switched to the new parameter type, with m_lastFont recording soundFont.name. A test should show that a relative name loads from the held folder after a folder change.